The end-to-end test under a real X server proves only that the main menu's cursor follows absolute moves and relative motion. Two things players with absolute pointers (tablets, virtual machines, remote desktops) depend on in the hall have no test. First, when a screen such as the notice board closes, the next click should land where the pointer actually rests, not at some remembered or centred spot. Second, a pointer on the window's outermost column or row should turn the view. These need coverage in a real window, with screenshots kept for inspection.

The file has one test, which starts the game under Xvfb, waits for "Player: menu shown", finds and focuses the window, reads its geometry, and then drives the pointer. Everything sits in one inline shell script: the start, a `place` function that retries a move up to ten times (one pixel lower on odd tries) until the game logs an answer, the moves themselves, a screenshot, and the `kill -TERM` / `ended 300 || kill -KILL` ending. Afterwards a hand-written loop checks that the log lines come in order, starting after "Player: menu shown".

A second scenario needs the same start and end, so I pull them into `StartOnTheMenu` and `EndTheGame` in this file. The retry helper and the in-order check belong in the shared Xvfb support, which is probably where `xvfb::PointerMoves()` and `xvfb::ExpectInOrder` go. The new script also calls a `click` helper that waits for a log line, and that has to come from `PointerMoves()` too. The first test's behaviour should not change: it still places the pointer by warp on "Crédits", by xte on "A propos", moves up 76 pixels, clicks, waits for "Load: open" and checks the same sequence.

The second test uses xdotool to start a new game and waits until the controls are told. It places the pointer on the notice board and clicks until "Enquete: open". It then warps to 986, 681, where the board's close button and the hall's menu button share a corner, and clicks until "Enquete: closed". The key step is a bare `xdotool click 1` with no move. If the game takes the pointer to be where it rests, that click opens the game menu. If it has lost the position and uses some middle point instead, the click would go through the door in the middle of the view. So the test expects "Warp_1: the notice board", "Enquete: closed", "Interface: game menu" and "Game: link 1" in that order, and no "Warp_1: through the door". It resumes the game through "Reprendre la partie" at 470, 207.

For the edges, I compare screenshots rather than read the log, because turning is visual. For each edge, the `edge` shell function rests the pointer at 512, 384, takes a shot, warps to 0 / 1023 / 0 / 767 on that edge, waits, and shots again. `ChangedShare` counts pixels within the 1024 × 768 game area where any of the three channels differs by more than 24. It divides by the full area and answers 0 when either shot failed to load or the sizes differ, so a broken capture fails the check rather than passing it. The bar is more than a quarter of the pixels changed. Using the outermost pixels, not a few pixels in, is the point, since an absolute pointer can reach exactly column 0 or 1023.

A change-based check passes trivially if the hall was never on screen, for example if the test were stuck on a black frame that then flickers. The first rest shot is therefore also checked with `CountHallBrown` for more than a quarter of the area. That guard runs only once, on the left, because later views may show other parts of the hall. The rest shots come after a 1.5-second pause so the view stops moving before the baseline. The test skips when `xvfb-run`, `xdotool` or `import` is missing, and unlike the first test it does not need `xte`.

The file needs `<cstdlib>` for `std::abs`. The intro comment and the note on `ALDANE_E2E_PICTURES` change to describe both scenarios and the plural screenshots, which `KeepPictures` saves with the "pointer_" prefix for each edge pair.